Archive names are now kept as UTF-8 internally, and several features need to match names regardless of case. Today the only option is a yes/no equality check that decodes both names to wide strings every time. That gives nothing usable as a key for grouping or looking up names, and it is slow on large archives. Please add a case-folded UTF-8 form of a name, with equality defined by it, that keeps bytes which are not UTF-8 unchanged. Please also add a conversion from the UTF-16 text in extended headers to UTF-8, and speed up the common ASCII case of the UTF-8 conversions.

Today `NamesEqualIgnoringCase` tries a pure-ASCII comparison first. Otherwise it compares `UCase(FromUtf8(a))` with `UCase(FromUtf8(b))`, so every non-ASCII comparison builds and upper-cases two wide strings. That works as a predicate, but callers that want to group names or find duplicates need one string per name to hash or sort, and the wide round trip cannot give that. Its result probably also depends on the width of `wchar_t` when a character lies outside the BMP.

I'll add `FoldedName`. It walks the UTF-8 bytes, upper-cases a–z directly, decodes each valid sequence with `ValidSequenceLength`, and re-encodes `Upper(cp)` with `AppendUtf8`. A byte that does not start a valid sequence is copied unchanged. It works on code points on every platform, so the key does not depend on `wchar_t`. `NamesEqualIgnoringCase` keeps its ASCII shortcut and otherwise compares the two folded forms, so it agrees with the key by construction. Keeping invalid bytes means names in an unknown legacy encoding still compare byte for byte rather than collapsing together.

The ASCII fast paths in `ToUtf8` and `FromUtf8` must not change any output. In `FromUtf8` a byte below 0x80 is always a valid one-byte sequence and never a low surrogate, so copying it gives the same result. In `ToUtf8` I still need to check that the escape range `IsEscape` tests for, based on `kEscapeBase`, holds nothing below 0x80. Otherwise an escaped byte could slip through as plain ASCII.

`Utf8FromUtf16` handles the UTF-16LE text of ext 44/45. A high surrogate followed by a low one combines into one code point. A lone high or low surrogate, including a high one at the end or one followed by a non-surrogate, becomes U+FFFD, and the next unit is then read normally. The header parser keeps its own converter, since folder names there also map separators.

Tests should cover: mixed-case ASCII and accented letters folding to the same key; invalid bytes surviving unchanged; `NamesEqualIgnoringCase` agreeing with key equality; surrogate pairs, lone surrogates at the start, middle and end in `Utf8FromUtf16`; and a `ToUtf8`/`FromUtf8` round trip of ASCII mixed with escaped bytes giving the same result as before.